The group box and the form each fill their client area with the background brush for WM_ERASEBKGND and WM_PRINTCLIENT, and each keeps its own copy of that code. I want one shared way for a container to paint its background, so that the two cannot drift apart.

Right now TGroupBox::HandleOwn calls GetClientRect and FillRect with Form().BrushFor(Style().Background) in two places. For WM_ERASEBKGND it sets result to 1 and returns true. For WM_PRINTCLIENT it fills the area and then falls through to TControl::HandleOwn, because themed check boxes ask their parent to paint their background. TForm::HandleMessage has the same fill repeated for both messages, returning 1 and 0. I'll add a free function FillClient(hwnd, dc, brush) next to ReflectToChild and declare it in the control header, where helpers shared by forms and group boxes already live. Then both containers call it.

The behaviour has to stay exactly the same. In the group box, the WM_PRINTCLIENT branch must still fall through to TControl::HandleOwn rather than return. In the form, the return values must stay as they are. A useful test would check that a group box's erased area and a check box's printed background both come out in the group box's background colour.